The viewer throws away filter edits without warning. Opening another file, walking to the next picture, closing the window or ending the session all drop an edited picture silently, and the title never shows that the picture has changed. A run that fails, crashes or is cancelled can leave a half-written picture on screen and gives no message. Saving writes straight over the chosen file, so a failed save can wreck the original, and the error never says why. While a filter is running, other commands can still replace or free the picture it is working on. Edits should be protected and every failure explained.

Today `RunFilter` keeps an undo copy through `KeepUndoCopy`, runs the filter and, unless the outcome is Applied, calls `DropUndoCopy`. The trouble is that the filter writes into the shown picture in place. A run that is stopped, crashed, failed or cancelled may already have changed pixels, and dropping the copy throws away the only clean version. So I want `ShownPicture` to treat a run as a transaction. `BeginEdit` takes the copy, `CommitEdit` keeps the result, and `AbandonEdit` puts back the picture, the undo copy and the edited mark exactly as they were. An edited mark inside `ShownPicture`, cleared by `MarkSaved` and restored by `Undo`, lets the title show the state through a separate format string. After the run the picture may sit in a different block. In that case I hand the view the new pointer; I only refresh in place when the block is the same, which keeps the scroll position.

Because an edited picture now has meaning, every path that drops it has to ask first. That covers Open, Next and Previous, the Close command, WM_CLOSE and WM_QUERYENDSESSION. At present IDM_CLOSE calls DestroyWindow directly. I route it through WM_CLOSE so there is one place that asks. The question offers Yes, No and Cancel, and Yes saves through the save dialog. A cancelled or failed save keeps the picture, so `SaveWithDialog` has to return whether it saved. The stock MessageBox buttons speak the system's language, so I rename them with a thread-local CBT hook, applied only to the dialog class. The hook must not allocate, because nothing may throw out of a callback. A reentrancy guard stops a second request from stacking a second question while the first is open.

During a run the guards today are `filterRunning` on Choose Filter and Run Filter. The filter can pump messages, though, so Open, Walk, Undo or Close could free the picture under it. I guard every command except Fit centrally, grey the menu items to match, and use an RAII marker so the flag clears even if the run throws. A close that arrives mid-run is remembered and posted again once the run ends, when the save question can be answered properly.

Saving has to stop overwriting in place. I write to a temporary file beside the target and move it into place only on success, through a helper in the save module. The BMP and WIC writers then report a `SaveProblem` instead of a bool. The WIC side maps HRESULTs such as disk full, access denied and sharing violation to it. The message names the cause and, if the target already existed, says the original was kept. The temporary name needs some variation, and tick count XOR process id is probably enough.

Out-of-memory must not escape through the window procedure into the system. I split the handler and wrap it, catching `bad_alloc` and other exceptions and reporting them with a message loaded into fixed buffers, since that path cannot allocate either. A run that throws `bad_alloc` becomes a plain Failed outcome. Failed, Stopped and Crashed runs now get a warning, and Cancelled stays quiet. While I'm here, Up and Down should scroll at 100 % and walk the folder only in the fitted view, where there is nothing to scroll.

Tests should fix the transaction semantics. For applied and abandoned runs, with and without a save in between, the picture, the Edited state and what Undo gives back must all be right. The BMP test should go through the real writer into a scratch folder. The safe-save helper should leave an existing file untouched when the writer fails.